The module builds images (scaled or converted pictures, crops, captures, working copies) with no regard to the instance's zelMaxPixels and zelMaxMemory settings. The only bound is the image model's own 32-bit size fields. A request for a huge picture therefore goes to the allocator before anything stops it. Image creation and copying should refuse an image over either limit before any memory is requested, and report which limit was hit.

Right now AllocImage, AllocImageLike and DuplicateImage take only sizes, a model header or a source DIB. They fail with AllocImage when a size is empty, negative, too big for the header's 32-bit fields, or when the allocation fails. None of them knows about the instance's limits, so nothing stops an oversized request before the system is asked for memory. I am adding the limits as an explicit argument to each function, not having them look up global state. That keeps them pure and easy to test. Tools, benchmarks and tests that want no limit pass a constant holding the model's own bounds, kModelLimits. The save context and the clipboard read also need to carry limits.

The check counts pixels first and then the whole packed block: header, masks, colour table and rows. It returns PixelLimit or MemoryLimit, and both sit exactly at the limit are allowed. Every existing call in this file has to pass kModelLimits, including the tests for block layout, long-header duplication and the allocation fault. The new tests should pin down these cases: one pixel over, one byte over, pixels judged before bytes, the colour table counting toward the bytes, and a size past both a limit and the model that still reports PixelLimit. They should run with allocation set to fail, so that a limit refusal is visibly reached without allocating.